When a user keeps typing while a letter is being generated, those queued keystrokes reach the confirmation page and can press its buttons, such as Create New, Edit or Quit, without the user meaning to. Keys typed before that page appeared should be ignored.

Today ShowDonePage only switches to page 1. Any key events the window system queued while the pass kept the program busy are delivered once the page is up. A stray Enter or Space can then trigger bCreateNew, bEdit or bQuit. Clearing the focus or delaying the page would not reliably separate old keys from new ones. What matters is when each key was typed, so I filter by timestamp. A guard object watches those three buttons and drops key events typed before a mark that ShowDonePage sets right after showing the page.

Key timestamps use the window system's clock, so I estimate the offset to the program's clock from incoming input events and keep the smallest offset seen. Auto-repeats count from the original press. A timestamp of 0 means a synthetic event and is never held back.

The clock has to be injectable, so Services gets a clock function that defaults to the steady clock. The test harness can then freeze it. Tests should check that a key stamped before the mark is swallowed while a later one still presses the button.